Encoding an update document lists the file's fields twice: once to work out the encoded size and check that every length fits the format's 32-bit counts, and again to write the bytes. Only an assert keeps the two in step, and it is gone in release builds. If a field is later added to one list and not the other, a release build would silently reserve the wrong amount or apply the length check to the wrong fields. I want the layout described once, so counting and writing cannot disagree. Encode must produce the same bytes and refuse the same oversized documents as now.

Today Encode first calls EncodedSize, which starts from kMinimumSize and adds four plus the length for each text member, four for the size and the target count, the image, and three bytes for the flags. It also tracks whether any length, including the number of targets, exceeds the uint32_t maximum, and returns 0 in that case as a refusal. Encode then reserves that size and writes the same fields again by hand with PutU32, PutBytes and three flag bytes, appends the CRC, and asserts that the final length matches the count. The field order and the arithmetic exist in two places that nothing ties together except that assert.

That is the real fault. The assert only fires in debug builds, and only for documents a test happens to encode. Adding a member, reordering, or changing how the image is written in one place without the other would go unnoticed in release. The 32-bit check would then cover a layout that is not the one being written. The 0 sentinel is also awkward, although it cannot clash with a real size because kMinimumSize is never zero.

One option is to keep both lists and make the check stronger, for example a runtime check that refuses when the sizes differ. That still leaves two descriptions to maintain and only catches drift after the fact. Another is to drop the pre-count and check each length as it is written. That loses the single reservation and builds a partial string before giving up. I would rather write the layout once, as a template over an output with four operations: raw bytes, a length, a plain 32-bit value, and a flag. A counting output adds sizes and records whether every length fits. A string output appends the bytes, narrowing each length with a cast that the count has already shown to be safe. I prefer a template to a virtual interface because both instantiations compile down to direct calls, and the counting pass then costs little.

The split between Length and U32 matters. Only real lengths, meaning the text members, the image and the target count, go through the 32-bit check, while m_dwSize and the format version are already 32-bit values. The magic goes through Bytes alone, with no length prefix, just as the present code appends it. The counted size leaves out the CRC, because the CRC is computed over everything that is written, so the reservation needs that size plus four. An absent image still counts as zero bytes through ImageSize, and writing zero bytes from a null pointer behaves as before. With the assert gone, the cassert include can go too.

Encode's contract stays the same. It returns false without touching its output string when something is too long, and otherwise moves in the encoded bytes with the trailing CRC. Callers such as SaveFile should need no change, though they are worth a quick look.

For tests, the byte-for-byte comparisons that already exist, such as Encoded(Sample()) against what SaveFile puts on disk and the round trips through Decode, are what must still pass. They show that the rewritten walk writes the same field order and widths. The oversized refusal would need a member of at least 4 GiB, which is probably not practical in a unit test, so that branch rests on the shared walk itself.